网页_访问 can send a request to a different place than the address says. When the host part of the address isn't a plain host name, for example "user@127.0.0.1", "127.0.0.1#@127.0.0.2", a trailing space, or bytes of 0x80 and above, it gets re-read as a URL. It then picks up another host, port or user name, either directly or through a proxy.

Such a request should reach no server at all, in both the Windows and the Linux build. It should fail the way a request without a connection handle fails. Callers must be able to rely on the host and port they pass.

On Linux the request is probably assembled as one text: scheme, "://", host, optional port, object. curl then parses that text, so a host with an "@" is read as a user name followed by the real host. A "#" or "?" cuts the authority short, and the connection goes wherever curl's parser lands. On Windows, WinInet accepts any text as a server name. Through a proxy it puts that name unchanged into the absolute URL of the request line, where the proxy reads it the same way. Redirects have a similar gap: the Location is resolved from a base text and could carry a user name or password.

I don't want to escape or patch the concatenated text. Instead I will refuse a host that is no host name, with one check shared by both builds, at Connect. On Linux I will then build the CURLU handle part by part (scheme, host, port, path, query), so curl never has to re-parse the host. Resolve will work from a duplicate of that handle. It will clear the user, password, options and fragment parts, and it will refuse a target whose host fails the same check. Connect's comment in the header needs to say this, and the notes on the Linux layer need to say that credentials in a Location are dropped. In the test file's list of known differences I will add that WinInet's handling of credentials in a Location is not checked there.

The test covers each odd host both directly and through a proxy at 127.0.0.1 on the test port. The hosts are: a user name before the host, "#@" both ways round, "?@", a backslash before "@", a trailing space, and a name with high bytes. For each case it must pin down several things. The body is empty. The response headers keep the caller's prior value "before". The request headers text is untouched. The server's /seen counter for the request's token stays "0".